The test sources no longer match what the project's formatter produces. In the Blu-ray audio catalogue test, and in some helper protocol tests, the layout is off. Bring these tests into the formatter's layout without changing any test's meaning, so that formatting checks pass and later diffs stay free of layout noise.

In BluRayAudioOnlyOnBluRayVideoTypes, the EXPECT_EQ call breaks right after its first argument. The expected condition then continues on its own lines: audio below kFirstBluRayAudioFormat, or at or above kFirstMpegAudioFormat, or video between 10 and 13. The formatter prefers to keep audioFormatAllowed(audio, video) and the start of the condition on the first line, with the two remaining terms aligned under it. The helper protocol tests elsewhere have the same kind of drift, with braced string lists and vector literals that exceed or misuse the column limit. These are probably the result of an earlier edit that was never reformatted.

I re-wrap these lines as the formatter would, rather than adjusting them by hand, so running the formatter again leaves them untouched. The logic must stay identical. The loops over kVideoTypeCount and kAudioFormatCount, the or-chain, the bounds 10 and 13, and the streamed video/audio message all stay as they are. The later EXPECT_FALSE checks also stay the same. No new test is needed. The existing assertions keep pinning the behaviour, and the formatting check is what confirms the fix.